A tool program catches its stop signals and, while a run is unfinished, takes back the run's files and reports what became of each. A hold is meant to keep a stop from acting in the middle of, for example, closing a file. But the hold only covers the thread that takes it. In a program with several threads, the kernel can deliver the signal to another thread, which then takes files back while the main thread is mid-close. A stop should act only in the main thread, and only outside its holds. The report lines should come from the same shared formatter the rest of the program now uses.

Today `InstallStopSignals` puts `OnStopSignal` on every stop signal with a plain `sigaction`. The handler runs in whichever thread the kernel picks. `StopSignalsHeld` blocks the stop set with `pthread_sigmask`, which affects only the calling thread. So while the main thread sits in a hold inside `CompleteFile`, a Qt or other worker thread with the signals unblocked can still take the signal. It then walks `g_claims` and removes or empties files that the main thread is halfway through closing. The hold promises more than it gives once a second thread exists.

Blocking the signals in every thread is not something this file can do: other threads belong to libraries. A rule that stop signals go only to the main thread would still leave the hold unable to defer them unless the main thread is the sole recipient. So I use a dedicated waiter thread. `InstallStopSignals` records `g_mainThread` and blocks the stop set in the main thread before creating the waiter, so threads created after that inherit the block. The waiter loops on `sigwaitinfo` and passes each signal on with `pthread_sigqueue` to the main thread. The hand-over signal is `SIGRTMIN`, with the stop's number as `sival_int`. The real work moves to an `SA_SIGINFO` handler, `OnHandedOverStop`, on that signal. `StopSignalsHeld` adds the hand-over signal to its set, so a queued stop waits until the hold ends. Its `sa_mask` covers the stops plus itself, which keeps stops one at a time.

A stray `SIGRTMIN` from another process must not end the run. The handler ignores anything whose `si_code` is not `SI_QUEUE` or whose `si_pid` is not our own `getpid()`. The number formatting in the handler becomes a small digit loop, since the old `AppendNumber` goes away. That loop is fine for the positive signal numbers it receives.

There are edge cases. `pthread_sigqueue` can return `EAGAIN` when the real-time queue is full, so the hand-over retries with `sched_yield` rather than drop a stop. Threads that existed before installation may still have the stops unblocked. For them `OnStopSignal` stays installed, but it only hands over and keeps `errno` intact. If `pthread_create` fails, the main thread unblocks the stops itself. A stop then reaches `OnStopSignal` in whatever thread takes it, and is queued to the main thread. That still defers it past a hold, because the hold blocks the hand-over signal too.

The line formatting also changes. `WriteTakenBack` stops building its line with `Append` from `RunFileTakeBackWord`. It uses `FormatRunFileLine` from the new `common/runfilelines.h` with `NewsOf(result)`, and writes the returned length in one `write`. `WriteText` therefore gains a length overload, and the old form now calls it through `strlen`. The declarations leave the parameter-file header. The engine and the dialog now report news, including kept files and the end of the run, through a listener. I still need to check that every former user of `RunFileLine`, `ParseRunFileLines` and `kRunFinishedLine` follows to the new header. I also need to confirm that `FormatRunFileLine` and `NewsOf` can be called from a handler and tolerate news that produces no line.

A test should pin several things down. First, a stop sent while the main thread holds is only acted on after the hold ends, even when another thread is running. Second, an outside `SIGRTMIN` changes nothing. Third, the process still ends as by the original signal, with the stderr message naming the right number. Fourth, the taken-back lines parse with the shared parser.